Updating a parity archive with new members rebuilds the whole thing today. The old archive is restored to a spooled tar stream, merged with the incoming tree, and the result is recompressed and re-encoded from scratch. That holds even when the incoming members only add to the old ones. For large archives this means rereading, decompressing, recompressing and re-encoding gigabytes that do not change. When an update only appends, the unchanged payload and its parity shards should carry over into the new archive as they are. Only the tail and the new members should cost work. The result must still verify, and any existing damage must remain findable and repairable.

Right now `rebuild_archive` always takes one path. It restores the old archive through a spool (`old_stream`) and reads its members as stream 0. `read_incoming` then writes the input tree into a second spool and reads it as stream 1. The two are merged, and everything is packed again. There is no shortcut for the common append-only update, because the old payload is treated as something to decompress and re-emit. The groundwork for a shortcut is landing elsewhere. Parity packing now records the stream's SHA-512 midstate (`encoder.midstate(primary)`). `Sha512Hasher` can resume from a `Sha512State` and `peek_hex` without finalising. `restore_one_group` rebuilds a single group from its shards. `append_staged_shards` can take kept shards straight from the old file. The writer gains a `KeptArchive` describing what carries over.

I want to try extension first and fall back to the existing rebuild. A planner opens the archive read-only and refuses anything that does not fit: binary containers, resynchronised scans, found damage, or a manifest whose choice raised damage. It also refuses a manifest that is not the first copy, or one signed only at the Merkle-root scope, since that scope does not bind the payload or the digest state. It requires parity groups of one geometry with every shard at `shard_size`, and it refuses compact mode and recovery records. A recovery record would have to cover kept bytes I never checked. Refusing is always safe here, because the full rebuild then reports the problem the usual way. So I catch `CoreError` in the planner and return nothing instead of failing the update.

The one thing I must verify is the boundary. The kept prefix ends at the last group's offset, and the midstate must sit exactly there. I rebuild the last group from its shards, using stripe sums taken from a member whose SHA-512 matches the manifest. I then finish the midstate over those bytes, and it must equal `primary_hash`. That single check vouches for both the state and the carried tail. I cap the tail at `kCarryLimit` (256 MiB) because it is held in memory. The payload's member headers must read exactly to `primary_size`. The kept stripe sums are the whole stripes before the last group's offset, plus the shards of the kept groups. I spool these from the verified sums member, and first check that the total sums length matches what the block sizes imply.

Extension only applies when the merge keeps every base member (`base_kept`). A replaced member would change bytes inside the kept prefix. To check this I have to spool the incoming tree before knowing whether extension works. So I restructure so that `write_incoming` returns its copies, and the spool survives into the fallback path rather than being written twice. When the incoming tree is written before any old spool exists, the fd to exclude is -1. In the fallback it is the old stream's fd, as before. The extended write forces parity with the old geometry, drops recovery, roots and deleted entries, and writes only members from `base_count()` onward, starting at the old `primary`. It concatenates the old manifest's copies with the new ones.

Kept damage stays as it was. The kept digests travel with the shards, so a later restore finds and repairs damage as before. I just don't claim to have checked those bytes.

Tests should cover several cases. An append-only update should take the extension path, and its result should restore byte-identical to a full rebuild and verify. A replaced member should fall back. An archive without a midstate, with a recovery record, or with a corrupted last shard or corrupted stripe sums should fall back cleanly. A kept shard that is corrupted before extending should still be repaired after extending.